Right-clicking a folder-tree row only opens the shell context menu when the pointer is on the node's label or icon. Clicking in the indent to the left of a node, on its expand button, or in the blank area to the right of its label gives no menu at all. Users expect anywhere on a node's row to act on that node, as Explorer does. Empty space below the last node should still give no menu.

Right now TreeView::NodeAt sends TVM_HITTEST and returns the node only when hit.flags includes TVHT_ONITEM. That flag covers only the icon and label, so the right-click path that depends on NodeAt finds nothing for the indent, the button, or the rest of the row. The fix is to widen the mask to TVHT_ONITEM | TVHT_ONITEMINDENT | TVHT_ONITEMBUTTON | TVHT_ONITEMRIGHT. Those flags mean "somewhere on this row" without pulling in TVHT_NOWHERE, which the tree returns below the last row. I'd rather change NodeAt than patch the menu handler, because NodeAt is the single hit-test helper and its header comment can then say plainly that it covers the whole row. Other callers of NodeAt will get the wider behaviour as well, so they probably need a look to make sure nothing relied on the label-only hit.

The FolderViewTest case should check a right-click near the left edge (x = 2, only after asserting rect.left > 8 so that x lands in the indent) and one at client.right - 5 (after asserting it lies beyond rect.right). Both must produce a menu with items, and the selection must stay on `a`. The existing "empty space below" check no longer holds once the tree is expanded, because a row might reach that point. So I'll collapse the root first with TVM_EXPAND, assert the root's bottom lies above client.bottom - 5, and then expect no menu there.